Pressing Escape on an alert that has no cancel action does nothing today, for example on "Cancel editmode" or a "Discard?" question. Escape should take the choice that only closes the alert, if there is one. When every action changes something, Escape should leave the alert open, so no change happens by accident.

The Escape key on an alert probably goes only through cancelAction(), so an alert made of, say, a destructive "Discard" and a default "Keep" ignores Escape. Many of the app's questions look like this, and the user has to reach for a button. I want one rule, kept next to returnAction() and cancelAction(). Escape takes the cancel action when there is one. Otherwise it takes the first enabled action that has no handler, because such an action only closes the alert. If every action has a handler, Escape takes nothing. I don't want to guess by style, for example by picking the non-destructive button: a Default action with a handler can still change things, so whether there is a handler is what counts. Disabled actions must be skipped. The key handling then has to ask escapeAction() instead of cancelAction().

The existing drawing test already covers a cancel action. I'll extend it over two cases. In the first, "Keep" has no handler: Escape closes the alert and no handler runs. In the second, "Keep" records its choice: Escape leaves the alert up with nothing chosen, and the test then closes it with "Keep". The text editor test also checks that a second Escape on "Cancel editmode" stays in the editor with the text unchanged.